Pictures with many wide lines paint slowly on screen. Each line gets a round end at both points, and those ends are still painted one by one as antialiased ellipses. Small plain circles are already drawn much faster from cached stamps. Line ends should get the same speed-up and look the same as before, including where the lines of a polygon meet, at any device pixel ratio.

Separately, an image rendered at a fractional device pixel ratio has a last row and column that lie partly outside the drawing area. Those pixels show whatever the memory happened to hold; they should show the background colour.

Today paintLine strokes a wide line with its pen and then paints a disc at each end. It sets no pen, uses the line colour as the brush and calls drawEllipse at a and b. The comment explains why: a flat line plus two discs is cheaper than Qt's round caps. When rastering, small circles already go through DotStamps, which blits a cached image in device pixels. The line ends never use that path, so a traced drawing with hundreds of wide segments still pays for hundreds of antialiased ellipses.

I want the ends to use the stamps as well. paintLine currently sees only the painter and the primitive, so I pass it the Transforms. Transforms should carry a pointer to the stamps, set only when raster is true, so other painting still takes the plain ellipse path. The static DotStamps is declared after the Transforms are built, so the two declarations have to swap. An outline-less disc is a different look from a stamped circle with an outline. Rather than faking a Circle primitive, DotStamps gets its own disc entry point plus a size check, suitsDisc, against the device transform. Large discs keep being painted by QPainter.

Stamps are placed in device pixels. For that I switch the world transform to inDevice, draw the stamps, restore the user transform, and return early. When b equals a I stamp only once: a second antialiased disc on the same spot would darken its edge, and the old code would not match it there either.

For the test, I render random wide lines of two colours through renderImage at ratios 1, 2 and 3.75. I compare the result with the same lines painted directly: flat-capped lines, two drawEllipse calls, white fill. The test requires a largest pixel difference under 80 and total ink within half a percent. It also checks that suitsDisc accepts radius 3 at scale 3 and rejects radius 30.

The 3.75 case exposes the second problem. renderImage rounds the pixel size up with ceil, so the last row and column are only partly covered by the drawing area and keep uninitialised memory. I fill the image with the background colour before setting the ratio and painting. That matches what the drawing area shows and keeps the comparison meaningful.